When the distance ticks on the profile fall on fractions of a mile, such as 2.5, 0.5 or 0.25, the labels round every tick to whole miles. The values come out wrong and repeat. Each label should show enough decimals to be exact, with its decimal point still standing at its tick.

Today DrawDistanceLabels formats every tick with the caller's pattern, "######0." on the main window, so fractional steps collapse to whole numbers. It places each label by shifting left text.size() - 1 characters. That puts the last character, the trailing point, on the tick, and it only works while the point is the final character. I want a helper, DistancePattern, that works out the step as Dmax / distTicks, falling back to 1 when distTicks is 0. It returns the caller's pattern when the step is a whole number within 1e-6. Otherwise it returns "###0.0" when ten times the step is whole, else "###0.00". I check the tolerance because the step is a floating-point value.

Placement then has to find the point. I shift by the index of '.', clamped with std::min to text.size() - 1 so a label with no point still anchors on its last character. PrintWithin still keeps the last label inside the box. Tests should cover steps of 1, 2.5, 0.25 and 0.1, checking the label text and that the point sits on the tick.